In the Point Builder window, Properties... lets me search for several points and review them on a property sheet. When I then want to edit those same points side by side in the Points window, I have to find and add them all over again. The File menu should have an entry that puts the points last chosen with Properties... into the Points window, so the two can be used one after the other. The entry should be disabled until Properties... has actually chosen some points.

Today showPointProperties runs the tag search dialog through m_dialogs. If the search returns any points, it passes them straight to ShowVQPointPropertySheet. The list is a local, so once the sheet closes, the selection is gone. showPointsWindow creates the Points window on first use, then raises and activates it. Nothing connects the two. The only way to get the same points into the table is to search for them again from the Points window.

The cause is simply that the selection is never kept. I will store the found list in a new SdkPointListPtr member on the window. I only store it when the search returns at least one point. A cancelled or empty search then leaves the earlier selection in place and does not wipe it. A new action, actEditSelection, added under Points... in the File menu, calls a new public slot. That slot opens the Points window through showPointsWindow and adds the stored points with table()->AddPoints. The action starts disabled and becomes enabled the first time Properties... returns something. The slot still checks the pointer before using it, in case it is called directly. Including VQPointTable.h gives this file the table type it needs for the AddPoints call.

I considered having the property sheet itself offer to open the Points window. That would mean changing the dialog services, and the sheet is modal, so the handoff would happen from inside it. A window-level action fits the existing makeAction and makeMenus pattern better. It also keeps the selection available after the sheet has closed. Another option was to push the points into the table automatically every time Properties... runs. That would fill the Points window without the user asking, so I keep it an explicit choice.

Some edge cases need a look. Triggering the action twice adds the same points twice, unless AddPoints removes duplicates. That still needs a check in the table code. A stored selection may also hold points whose server has since been disconnected. Whatever AddPoints does with those applies here too. Adding the action to the File menu changes the menu text list, so the existing test that checks the first window's menu texts must gain the new entry "Edit Properties Se&lection in Points" right after "Poin&ts...". The header needs the slot declaration and the member.

The test should pin down three things. The action is disabled before any Properties... run. After a search that selects all of its points and shows them on the sheet, triggering the action fills the Points window with those points. The model's row count should equal the number the sheet showed, which is two with the test data. The existing check after it, where a cancelled search shows no sheet, should still pass unchanged.